When an operand field is followed by a blank, the assembler silently treats the rest of the line as comment. So `dc.w 3 ,4` or `move.l d0,d1 +4` quietly loses what looks like more operands. The assembler should warn when the text after that blank reads as a continuation, such as a comma or an operator. It should stay silent for ordinary comments.

Today the operand scanner only checks for trailing garbage through check_operand_end. That covers a character glued to the operand, and it skips to the next comma only when the operand class is nonzero. A blank ends the field with no further check, so a stray space before a comma or operator drops values without any message. I want a small inline check that takes the character that ended the field and, only when it is a space or tab, hands off to an out-of-line warn_operands_after_blank. It is marked noinline so the common path stays cheap on every line.

The tricky case is telling a continuation from a comment. A comma or an operator such as + - / & | ^ < > % means more operands. A word or a parenthesis is a normal comment. A `*` counts as a continuation only when a non-blank character follows it that is not another `*`, because "* text" and "**" start comments. The warning should quote the rest of the line up to its end. Tests should pin down `dc.w 3 ,4`, a `*` comment staying silent, and a plain word comment staying silent. The callers that pass the terminating pointer still need wiring up. In the same header I also declare address_size, which records whether an absolute address's size suffix was written.